The practice identification screen has no end-to-end test. Nothing checks that the practice name, postal address and phone number a user enters are written to the Clefs table as a single row, or that the values come back exactly as typed. That includes quotes, accented letters, a percent sign and a line break in the address. These details appear on printed documents, so a silent break would reach patients. A test through the main window is wanted.

The main-window test class already drives dialogs through m_dialogs->scripts. A queued lambda gets the QDialog, fills its widgets, checks the result with EXPECT_EQ_HELPER and returns Accepted. Afterwards the test checks m_failures and reads the database with scalar(data(), ...). I'll follow the same pattern. I queue a script that casts the dialog to PracticeDialog, fills nameField, addressField (a plain-text field) and phoneField, and requires save() to return true. Then I call win()->openPractice(). That means including practice_dialog.h in this file, and the dialog probably needs to expose those field accessors and save() to the test. I still need to check that.

I deliberately don't build the dialog directly and call save(). Going through openPractice proves the real menu path creates the dialog and writes to the live data connection. The inputs are picked to catch careless SQL building or encoding bugs: embedded double quotes, "à", "%", and a newline in the address. The test pins down three things: Clefs holds exactly one row after the save, Nom round-trips exactly, and Adresse keeps its newline. I'm leaving the phone out of the database checks for now. I'm also not checking whether the dialog prefills when a row already exists; that can come later.